Editing one cell in a cloned workbook currently copies the whole block of rows around that cell, including every entry of every row in the block. On wide sheets a commit that touches one cell therefore costs memory roughly in proportion to the block, not to the edit, which defeats the point of cheap clones. I want a write to a copy to duplicate only the row actually written. Unchanged rows, even inside the same block, should stay shared with the source, and the source must never see the change. Lookups, iteration order and the public behaviour must stay as they are.

Right now a GridMap is a vector of shared_ptr<Block>, and each Block holds a std::array of kBlockRows std::vector<Entry> plus a count. detach copies the whole Block whenever use_count exceeds one, which deep-copies every row vector in it. mutRow, findMut, insert, erase, reserveRow and forEachMut all go through that path. So after a clone, the first write anywhere in a block pays for every entry in that block. That is the cost I want to get rid of.

The fix is a second level of sharing. A Block becomes an array of row pointers, and each row is its own reference-counted object. Copying a Block then only bumps refcounts, and writing detaches the block first, then only the target row if its refcount is above one. The obvious approach is a shared_ptr<std::vector<Entry>> per row, but that means a control block, a vector header and a separate buffer for every row, which is heavy for sparse sheets. Instead I'll make a Row header with an atomic refcount, size and cap, and place the entries inline right after it in a single ::operator new allocation. The refcount is atomic for the same reason shared_ptr's is: clones may be read or dropped on other threads. Block needs a copy constructor that increments each row's refcount, a destructor that releases them, and a deleted copy assignment so nothing bypasses the counting.

Because rows are no longer vectors, I have to handle storage myself. allocRow uses placement new for the header. release destroys the entries and frees the row when the count drops to zero. grow moves the entries into a larger row. insertAt grows to n + n/2 + 1 when full, then move-constructs the last element into the new slot and shifts the rest up. Erase shifts down, destroys the tail entry, and frees the row once it is empty, so an empty row is a null pointer. The block is still reset when its count hits zero. A detached row copy is allocated at exactly its current size, so a following insert grows it; reserveRow only grows when cap is below the request. mutSlot combines the block resize, block detach and row detach, and returns the slot by reference so insert and erase can replace or null it.

The public alias RowVec becomes a std::span<const Entry>, and rowEntries returns it by value instead of a const reference to a static empty vector. Callers that bound a const RowVec& or used vector-only members probably need a look. find now checks row < 1 inside block() and col < 1 after the row lookup, while insert asserts that both are at least 1. forEachMut now detaches per existing row rather than the whole block at once, which is equivalent but ordered row by row. forEach, forEachInRows and maxRow must skip null row pointers.

I'll add sharesRowWith next to sharesBlockWith so tests can see the finer sharing.

For tests, the existing clone test should also assert that, after editing row 500, the copy shares rows 499 and 501 with the source but not row 500. A GridMap unit test should insert columns out of order into one row, reject a duplicate insert, then copy the map. On the copy it should erase from the front, back and middle (a repeated erase fails), overwrite with set, reserve and insert again. It then checks that the copy iterates in sorted column order with the right values. It also checks that the source still has all its entries and its original values, that emptying the copy gives size zero, maxRow 0 and an empty rowEntries, and that find with row 0 or column 0 returns null.